Exporting to a workbook reads the caller's live grid at the moment the user presses export. The dialogs keep a pointer to that grid, so if it is refreshed, resized or closed while the dialog is open, the export is wrong or has nothing to read. One dialog also moves the caller's grid cursor to the last cell afterwards. I want the export dialogs and the sheet writer to work from a copy of the grid's contents taken when the dialog opens. The caller's grid should not be touched by the export, and the sheet writer should be testable without building a grid.

Today the sheet filler holds a `const FlexGrid&` and asks it for everything while writing. It reads `Cols`, `Rows` and `FixedRows`, each column's alignment and width, every cell's `TextMatrix`, and, when `cellAttributes` is set, each cell's italic flag and back colour. `writeGridToSheet` builds the filler straight from the grid. The two export dialogs store the caller's grid and pass it in at export time. `frm输出到Excel文件::To_Execl` then moves that grid's row and column to its last cell. So the export depends on a grid it does not own, and it changes that grid's state.

What the filler needs is plain data: column headings, widths, alignments and fixed alignments, the number of fixed rows, the row texts, and optionally a per-cell italic and colour. I will make that a value type. It will be filled once from a grid by a conversion function. A flag on that function decides whether cell looks are copied, because walking every cell for italic and colour is wasted work when `cellAttributes` is off. The flag probably defaults to leaving them out. The writer becomes `writeTableToSheet` and takes that value. I could hide the grid behind an interface the filler calls into, but that still ties the export's lifetime to the caller's widget. A copied value is simpler to reason about and to build in tests.

Inside the filler, every grid call becomes a lookup into the table. I add a `column(n)` helper for the chosen column's metadata and a `lookOf(i, j)` helper. `lookOf` returns a default look when attributes are off or the looks are shorter than the row. That keeps the date branch as it was: before, it passed italic only if `cellAttributes` was set and used an empty colour otherwise, and a default look gives the same result. A row shorter than the column index yields an empty text rather than reading past the end. Width still goes through `columnWidthFromTwips` with the 255 cap.

Chosen columns in the layout are now filtered to indices inside the table, so a stale or wrong index is dropped instead of indexing past the columns. The two-row heading merge still requires at least two rows, as before, but reads `fixedRows` from the table. Heading rows below `fixedRows` are still trimmed.

Both dialogs have to change. `frmToExcel::takeColumns` and `Config` take the table by value and keep it, and `Config` reads the lower heading from the table's second row, guarded on the row count. `To_Execl` in both dialogs loses its grid argument. In `frm输出到Excel文件`, the "move the caller's cursor to the end" step goes, and the `Tag` string check becomes a source value set when the dialog is configured. The file-name check and the column-list click handling repeat in both dialogs, so they move into shared helpers. Every caller that opened these dialogs with a grid pointer needs a look so that it builds the table at that moment instead.

For tests, the existing sheet tests should build their input through the conversion function. The one with `cellAttributes` passes the flag that keeps looks. The cursor test should still show that no cursor events fire. I also want tests that pin down three things: an out-of-range chosen column is skipped, not fatal; a table without looks writes plain formats; and a date in an amount column still becomes a serial day number.